When another program (the command-line tool, another editor) rewrites a file that has an open tab in the IDE, nothing tells the user. The tab keeps showing stale text, and saving it cannot overwrite the newer file. The IDE should notice such a change when the user comes back to its window. It should offer, once per change, to reload the file. A reload should be undoable and should make later saves work again.

Each buffer records OnDisk, the file's identity as last read or saved here, and saves probably refuse to write when the file no longer matches it. Nothing compares that record with the disk on its own. So the user finds out only when a save fails. In ChangedOnDisk I walk Buffers() and skip any buffer without an Editor, any that is Gone, and any whose OnDisk is unknown, such as a file not yet created. For the rest I take IdentityNow of the file and keep it if it differs from OnDisk. To ask only once per change, I store the state I reported in a new optional Noticed field and skip when the current state matches it. A removed file has an unknown identity, and all removals count as one change, so I compare by Known() in that case rather than by SameState.

Reload reads the file through ReadFile and returns false if the read fails. It puts the bytes into the editor with Replace, so the user can undo it in one step, and clears the modified flag. It then sets OnDisk to the new identity, resets Noticed, and tells the site through BufferChanged. The window calls the check when it is activated and shows a question box. A test should write the file from outside, answer Yes, check the tab's text and that the box appeared once, then check that a second call asks nothing and that the next save reaches the disk.